Several render benchmark files each carry their own copy of the code that opens the Maya and mental ray shading backends from the default plugin paths. The duplication should go, so that every benchmark gets its backends in one consistent way and later changes to backend loading happen in one place.

Right now this benchmark defines backend(int host) with two function-local statics. Each one holds a unique_ptr<ShadingBackend>, from openMayaBackend and openMentalrayBackend, both built from sorvane::cli::defaultPluginPaths(). The function returns the Maya one when host is 0 and the mental ray one otherwise. The same body is copied into at least one other benchmark, the mesh-shape one. Because the statics are per file, each translation unit loads its own pair of plugins, and any fix to loading has to be made in every copy.

I'll move the loading into a shared bench helper, sorvane::bench::loadedBackend(host), declared in bench/render/loadedBackends.h. I'll keep backend() as a one-line forwarder so renderThroughput and the rest stay untouched. That means the hostBackends include comes out here, and the new helper source has to be added to the bench build. The helper must keep the same mapping: 0 gives Maya, anything else gives mental ray. It should also keep lazy, one-time loading. I should check how it handles a null backend pointer, since the old code dereferenced it blindly. A check worth pinning down is that repeated calls for the same host return the same object.